The RTF text extractor tests have no input where a plain-text run is longer than the tokenizer reads in one step and is also broken up by a CRLF line end, valid and malformed hex escapes, and a \u escape. I want such an input covered, so that a change to how the tokenizer reads in bulk cannot silently alter the extracted text.

The parameterised suite feeds many small RTF documents through the extractor. Its cases cover control words, \u escapes, destinations and single \' bytes, but each run of plain text in them is short. A tokenizer that reads several bytes at a time probably takes a different path for a long run than for a short one, and that bulk path has to stop at the right place: at a backslash, at a CR or LF that RTF drops, and at a brace. None of the current inputs reach that boundary inside a long run.

I am adding one parameter rather than a separate test, so it gets the same checks as every other input in the suite. The document opens with a run of well over sixteen bytes followed by a CRLF, then \'e9 escapes, a broken \'4x, and \u233? with its fallback. Together these should show that long runs arrive intact, that line ends are removed, and that a bad escape is handled exactly as it is in the short cases.